The C and C++ sources, tests included, do not follow one consistent format. Some lines run past the usual width, and others are wrapped by hand in whatever way seemed right at the time. Includes are in no fixed order, and small structs and tables are laid out differently from file to file. This makes diffs noisy and review slower. I want the affected files brought into the project's formatter style, so that running the formatter again changes nothing. Behaviour, test strings and messages must stay byte-for-byte the same.

Right now these files are formatted by hand. The in-process module test is a clear example. Its system includes are split by a stray blank line between gtest and unistd. <algorithm> sits after <vector> rather than in sorted order. Several EXPECT_EQ and EXPECT_NE calls carry long string arguments that overrun the line. The anonymous structs behind kCases are written on one line with their fields inline. The same drift shows up in the FIB params tests, the NativeXml tests, the XML walker's kNames table, and the small C program that attaches with ibase. In that C program, floor_cgi.h comes before the system headers and the CHECK macro's backslashes are not aligned.

The cause is simple. Nothing enforces a layout, so every edit picked its own wrapping. I won't hand-tune each spot. I'll let the formatter decide, and accept whatever it produces even where it is not the prettiest choice. A layout the tool reproduces every time is worth more than one that reads slightly better but gets undone on the next run.

The main risk is string literals. The formatter splits long literals into adjacent pieces. These include the SQL inserts for RESTAURANT_STATIONS and RESTAURANT_MENU and the TPB lock_timeout messages. Adjacent literals join at compile time, so each value stays the same as long as the split keeps every character, spaces included. I need to check the boundaries carefully. One insert now breaks after "(91, 'UNIT', 'unit', " and continues with "91);". Another breaks inside the Cyrillic text, after "хлеб ", and continues with "', 'шт');". The space before the closing quote has to stay, because the test compares that menu name exactly. A break inside a multi-byte UTF-8 sequence would also be a problem, so I'll confirm each split falls between whole characters. The raw string in NeedsOnlyTheNamedObjects only moves onto its own line after <<, so its contents don't change.

Include reordering can change meaning if a header is not self-contained. In the C program, floor_cgi.h will now come after ibase.h, stdint.h, sys/stat.h and time.h. That is probably harmless, but it could hide a missing include inside floor_cgi.h. I'll check that it still compiles on its own terms. In the module test, gtest joins unistd.h in one block and <algorithm> moves into sorted order. That has no effect on std::count.

Nothing else needs to change in logic. The aggregate initialisers for kCases, kGood, kBad and kItems keep the same elements in the same order, and only the line breaks and column alignment change. The operator<< messages attached to EXPECT calls keep their content. The CHECK macro's body is identical apart from the whitespace before the backslashes.

No new test is needed. The existing suite has to pass as it does now, and that is the real proof the strings survived the splitting. The tests that compare exact bodies and messages are the ones to watch: ListsReplyInTheirLayout, ABadConnectTimeoutFailsLikeAConnect, ImportFailuresAnswerOneLine and the DPB/TPB refusal cases. After that, running the formatter a second time over these files should produce no changes.